The `plan` command always draws a PNG, but it writes to whatever name `-o` gives. Asking for `plan.svg` or `plan.jpg` therefore produces a file of PNG bytes that viewers and tools picked by that extension cannot open, and it overwrites an existing file of that name. A failed save can also leave a broken picture where a good one was. The command should refuse any name that does not end in `.png`, write nothing in that case, and never damage an earlier picture when a save fails.

Today `cmdPlan` renders the image and then calls `image.save` on the `-o` path, always with the "PNG" format. Qt is told the format explicitly, so the extension is never checked, and any name at all receives PNG bytes. `QImage::save` also writes straight to the target, so a failure partway through can leave a truncated file over an earlier good picture. I want to check the extension early, right after argument parsing and before the alignment is loaded. I'll use `fileTypeCode`, which the other commands presumably already use to classify names, and accept only "PNG". The refusal message has to name the file and mention PNG. Names like `plan`, `plan.png.txt` and `old.svg` must all fail, and an existing `old.svg` must be left untouched.

For the write itself, I'd rather not add a second atomic-write routine. I'll encode into a `QByteArray` through a `QBuffer` and hand the bytes to `writeTextFileAtomically` from platform/TextFile.h. It takes a `std::string`, which holds binary data fine as long as I pass the size explicitly. I still need to confirm that it does no newline translation on any platform. An encoding failure gets its own message. `QString` is no longer needed, so its include goes. The test should run each bad name, skip when the build has no Qt drawing, expect a one-line failure mentioning PNG, and confirm that nothing new appears on disk and the old file is unchanged.